Indexing the rows of a large CSV file is slower than it should be. The row-start index grows one entry at a time, so it is reallocated and copied again and again, and new pages are faulted in while parsing runs. The index should be sized once, up front, so that large files load faster.

Right now IndexRows pushes `start` into rowStarts_ and then walks the text from header.next, appending one offset per record. Nothing reserves space first. On big files the vector grows geometrically, copies itself many times, and takes page faults in the middle of the scan. I can bound the count cheaply with one std::count of '\n' from header.next to the end. That gives me one entry per line, plus a little slack for the initial start and a possible final record with no trailing newline. The +3 covers those. Over-reserving is harmless, because trailing blank lines are dropped as records anyway.

After the reserve, I touch the whole capacity with PrefaultForWriting from the text prefault helper, so the faults all happen in one pass instead of scattered through parsing. I still need to check that the helper handles the case where data() points into an empty or small allocation. A test should check that the row counts stay the same for files with and without a trailing newline, for blank lines at the end, and for a header-only file.